The disassembly listing's memory operands do not read the way people who know x86 expect. Zero displacements probably show up as noise such as "+0x0". Operands with no register to give their width probably carry no "byte ptr", "word ptr" and so on, so "cmp [eax+0x2], 0x03" can't be read without the opcode. The listing should follow the Intel-syntax conventions objdump uses: drop zero displacements, and size a memory operand only when no register of the same width does. It should still leave lea and state-save areas unsized. This should be pinned by tests, including a check against real compiler output.

The listing test today is a table of byte strings with their expected lines, plus a fuzz test that feeds hostile bytes and checks the lines stay well formed and nothing is read past the guard. Neither says much about how memory operands look. The existing cases are short ones like a nop and a mov through a displacement. So I probably have a formatter that prints whatever libdisasm's operand fields hold: a zero displacement likely comes out as "+0x0", and a size is never stated. I still need to check the formatting code to confirm both.

The rule I want is the one an Intel-syntax reader already knows. A zero displacement disappears, so "8B 46 00" reads "mov eax, [esi]" and "8D 74 26 00" reads "lea esi, [esi]". An absolute address with no register stays as "[0x0]" and does not vanish. A memory operand gets "byte ptr", "word ptr", "dword ptr", "qword ptr" or "tbyte ptr" only when no register operand in the same instruction has that width. "mov [esi], cx" needs nothing, and "push dword ptr [eax]", "fld tbyte ptr [eax]" and "movzx eax, byte ptr [ecx]" do. cvtsi2sd is the interesting one: xmm0 is 16 bytes and the memory operand is 4, so the size stays. lea and fxsave take no size, because the size means nothing for an address or a state area. I considered always printing the size as objdump does, but that bloats every line in a narrow listing, and the register usually says it already.

The table cases alone only cover the encodings I thought of. So I also want a test that compiles a small but realistic C function with gcc -m32 -O2 -fno-pic and disassembles it with objdump -d -M intel. The function mixes byte, short, int, float and double members, calls through pointers, and touches a global. The test then feeds objdump's bytes back through List and compares offset, mnemonic and operands line by line. It skips when gcc or objdump is missing, and it asserts more than 50 instructions so an empty parse can't pass. It needs a temp folder, so it pulls in the shared document fixtures. I have to make sure that header links into this test binary.

Most of the work is turning objdump's habits into the listing's. I drop the "<symbol>" after branch targets and prefix bare target addresses with "0x". I remove the eiz pseudo-index, a "*1" scale and a "+0x0]". I rewrite "ds:0x10" as "[0x10]" and "fs:0x30" as "fs:[0x30]". I lowercase everything and strip leading zeros from hex, so widths don't matter on either side. Then objdump's sizes go wherever a register of equal width exists. An unknown size word should fail loudly rather than slip through. objdump calls padding "xchg ax,ax" where libdisasm says nop, and libdisasm names jz and jnz where objdump says je and jne, so those map across.

Edge cases. A pipe that fails or a compiler error should show the captured output in the assertion. I read objdump with --insn-width=15 so the bytes of one instruction never wrap onto a second line. Operands are split on "," for objdump but on ", " for the listing. That matters because an address like "[ebp+edx*8-0xd4]" contains no comma, but the two formats separate operands differently.

The tests to pin down: the three new table cases (zero displacements, sizes no register gives, and sizes a register gives with none for lea or fxsave), and the objdump comparison. It checks that every listing line matches one objdump instruction and that the counts come out equal.